The GUI starts without ever opening a programmer. The log never lists connected devices, and the About box has no programmer record to show. Start-up should open the attached programmers, or a chosen number of virtual ones, so the program and its GUI tests see real devices.

Today StartOptions in the shared start-up header carries only the message-box and version-check switches. So startMainWindow has no say over where programmers come from, and nothing opens them. The main program and the GUI tests both go through this struct, so the choice belongs here. I'll add a factory field: a std::function returning a std::unique_ptr<link::Enumerator>. brenvo can hand it the USB enumerator, or a VirtualPool when the user asks for virtual programmers. A test can ask for a pool of two. When the field is empty, no programmer is opened, which keeps the frame-only tests unchanged.

I chose a factory over a ready enumerator so that building it is deferred to the point where startMainWindow opens programmers. The USB factory may return null when the bus can't be listed. AppCore::openProgrammers then has to treat null as "nothing found" rather than crash. The header needs <functional> and link/enumerator.h. startMainWindow must call the factory and hand the result to openProgrammers along with a reporter feeding the log. A test should check the "USB Device Info:" log line, the connected-count line, the table count, and the About data.